When a whole-package conversion starts, Prepare preloads every band and name block on one thread before any lookup runs. The conversion threads sit idle during that time, and a short input still pays for the whole package. The work should instead be shared across the threads and only cover what the input needs.

Right now Prepare stores the query built from the settings. Then, when wholePackage is set and the entries table has a preload pointer, it calls preload with the handle and the query mode. That runs on the calling thread before any conversion thread does a lookup. The lookups already make a band or name block on first touch, so the preload only moves work earlier and puts it all on one thread. The answers are the same either way.

I'll drop the preload call and leave the wholePackage parameter unnamed, which keeps the signature for callers. The binding will stop binding kavrel_preload. Whether the preload field and its function type should go from the entries struct still needs a look. Running out of memory doesn't need any handling in Prepare, because the lookups report it themselves. A test should check that Prepare still returns kBatchCompleted and that whole-package conversions give the same output as before.